The admin tool can export and import its settings as one document. Today that document cannot carry the connection definitions with all their keys. Importing should make each definition in the file match the document exactly. It should keep stored passwords when the document has none, and it must never alter the VLMCWEB definition.

The connection definitions class can list names, build test params and edit single definitions. It has no way to read every section with all its keys in file order, and no way to apply a whole set in one write. The settings document code needs both: readSettings has to collect the definitions, and an import has to make each section hold exactly the given keys. So I'm adding a small Keys struct, holding a name and an ordered list of key/value pairs, with allKeys() and replaceKeys(). The header needs QList and <utility> for this.

allKeys() takes the first occurrence of each section and key, the same way the service reads them. It also lists sections that have no keys, following names(). replaceKeys() opens the file once and stops if there is a read error. It skips protected names, which includes VLMCWEB. It adds missing sections at the end, writes only values that differ, and removes keys that were not given, except Password. Section and key names match case-insensitively through namesMatch. Tests should cover key order, empty sections, a definition with no password keeping the stored one, and VLMCWEB staying unchanged.